After an interrupted purge, the next start can leave the work file behind. This happens when the data file already held the same bytes, so the purge counts as done. Journal parsing also accepts text that differs from what the program itself writes. Recovery should leave a clean folder and refuse any journal that is not exactly the program's own.

Today ParsePurgeJournal reads the fields with the reader and returns the intent once the reader reaches the end. Any text the reader tolerates is accepted, even if the program would never have written it that way. Rather than tighten each field rule one by one, I will serialize the parsed intent again with PurgeJournalText and require it to match the input byte for byte. That refuses every non-canonical variant at once. It relies on PurgeJournalText being deterministic for a given intent, which it probably is.

In RecoverInterruptedPurge, the TookEffect branch only makes sure the lines are logged. When the data file already matches the purged content but the rename never ran, the work file is still there afterwards. In that branch I will remove it if it exists; the other branch already removes it. Tests should feed journals that differ by one byte and expect refusal. They should also recover a purge where data and work files are identical and expect no work file left, probably on the FAT image too.